The 1ページ command and the exit sequence reach the main window through global hook structs. Program fills these in when the window is wired and clears them when it is destroyed, and each call site skips any hook that is unset. So the main-window wiring carries page and explanation logic that does not belong to it. Tests also have to poke globals and reset them by hand, and a forgotten reset leaks into later tests. These two commands should talk to the main window through the same worksheet view the rest of the code already uses. Behaviour should stay the same.

Right now wireMainWindow in Program calls setCommandHooks. That fills pageCommandHooks() with three hooks: the Command1 colour, hiding the explanation viewers, and showing the page at 0,0 with the scroll bars reset. It also fills exitHooks() with the Command6 colour and closeWindows. closeWindows closes the linked views, the explanation viewer, the default linked viewer, the explanation index and the page. A destroyed-signal handler, unwire, then resets both structs. This is why Program pulls in QScrollArea, QScrollBar, Explanation, frmRtf1/2, ExitSave and Locations. The trouble is that the logic is split between the caller and a lambda set up elsewhere, and tests have to assign into the structs and remember to clear them.

I'll move the window-touching pieces onto MainWindowView as setPage1ButtonColour, setExitButtonColour, showPage and closePage. Each one is guarded on m_window or page(), so a missing window is simply skipped, just as unset hooks were. The parts that don't need the window go straight to their callers. Command1_Click calls HideExplanationViewers itself, and closeOtherWindows closes the explanation windows itself and then asks the view to close the page. That way neither piece pretends to be a window concern.

I'm going through the existing view rather than keeping hooks with better names because the view is already installed and swapped out by tests through FakeView. Lifetime is then handled by the view, so unwire and every hook include can come out of Program. The order must stay the same: lit colour, hide explanations, show page.

In the tests, the exit fixture emplaces a FakeView that records the exit colours. It also wires onShowAllCorrectNotice, probably because the fake now stands in for whatever real view the fixture had. The page-command test only sees "lit" and "show page" now, because hiding is no longer a view call. A separate Viewers test should pin down that HideExplanationViewers hides both windows but keeps them loaded.